This source file no longer matches what the project's code formatter produces. The include order, the one-line `case ... return ...;` table of HTTP reason phrases, and several lines that run past the column limit all differ from the formatter's output. Any formatting check flags the file, and the next person who runs the formatter gets unrelated noise in their change.

I want the file brought in line with the formatter. Its behaviour must stay exactly the same, so that later changes to the HTTP client show only real edits.

Right now the file mixes two styles. `<fmt/format.h>` sits in its own group after the standard headers, while `<curl/curl.h>` comes first. `reasonPhrase` is a hand-aligned table with each `case` label and its `return` on one line. Three statements run past the column limit:
- the ternary that assigns `t->statusLine` in `onHeader`
- the `substr` call that builds `auth` in `RedactURL`
- the ternary that fills `resp.StatusText` from `fmt::format` in `HttpGet`

The formatter rewrites all of these, so the file fails any format check and pollutes any diff made after running it.

The cause is simply that this code was written by hand and never passed through the formatter. Nothing is broken at runtime. The need is consistency: one agreed layout across the tree, so reviews of the HTTP client and the web search tool that calls it show logic and not whitespace. The same pass probably touches the web search source as well, which has the same kinds of drift: include order, a run of one-line `case` labels in `isSpace`, and a wrapped ternary and `Errorf` call.

I considered keeping the reason-phrase table compact. Its one-line form is easier to scan, and I could fence it with formatter-off comments or relax the short-case-label setting in the config. I'm not doing either. Exempting blocks invites more exemptions, and changing the config would reformat other files beyond this one. I take the formatter's output as it comes: every `case` on its own line with the `return` indented below it, and long statements broken where the tool chooses. I'm also not hand-tuning the include order. The formatter's grouping puts `<curl/curl.h>` and `<fmt/format.h>` together ahead of `<cctype>`, `<memory>`, `<mutex>` and `<string_view>`, and I accept that grouping.

The risk in a pure formatting change is changing meaning by accident, so I check the spots where that could happen:
- Every status code in `reasonPhrase` must map to the same text, and `default` must still return an empty string.
- The `statusLine` ternary must still yield an empty string when no space follows the `HTTP/` prefix, and the trimmed remainder otherwise.
- In `RedactURL`, the length argument must still be the end of the authority, or the whole string's size when there is no `/`, `?` or `#`, minus `authStart`.
- The `StatusText` fallback must still produce just the code when the phrase is empty, and the code plus phrase otherwise.

Moving an include could in principle change which declarations are visible first. Here every header is self-contained, so a rebuild should confirm nothing shifts.

Nothing else in this file needs to change. The adjacent work in the open-beneath code makes a failed open leave the reason in `errno`, with a header comment saying so. That is a real behavioural change, but it is separate from this reformatting and I keep it out of my reasoning about this file.

For tests, there is nothing new to assert about behaviour, and the existing HTTP and redaction tests should pass untouched. The useful check is idempotence: running the formatter over the file again must produce no further edits, and the project's format check, if it has one, must accept the file. If the suite includes cases for bare status codes getting their reason phrase and for credentials being masked in URLs, those are the ones that would catch a slip in the rewrapped lines, so I make sure they still run.